The urban-centre excavation window has three rough spots. Its coordinate table can be narrow enough that a projected coordinate such as "4.00001e+06" gets elided, so users cannot read the centres they picked. When the search fails, the user always gets "Not enough urban cells for N urban centres!", even when it stopped for some other reason, and that reason is thrown away. The window can also be closed while a search is still running. The columns should always fit, the real failure reason should be shown, and closing should be refused until the search ends.

Right now `attachForm` sets the header to `QHeaderView::Stretch` and nothing else. The sections split whatever width the table gets, and nothing keeps that width from dropping below what a six-significant-digit coordinate needs. My fix is to measure the text with the table's font metrics. I take the advance of "4.00001e+06" plus a few average character widths of padding as the minimum section size. The table's minimum width is then three such sections, plus room for a two-digit vertical header, the frame on both sides, and the vertical scroll bar's size hint. A fixed pixel width would break under other fonts and DPI, so measuring is better. Stretch stays as it is, so extra width is still shared out.

In `runSearch`, any end of the search without delivered centres produces the "Not enough urban cells" message. If the worker emits `sig_searchFailed`, I want to keep its reason. I'll connect a lambda that copies the reason into a local string. Capturing by reference should be fine, because `orvo::runWorkerAndWait` appears to block until the worker is done. I should still confirm the signal can't fire after the call returns. I'll also use the bool that `runWorkerAndWait` returns. If the wait didn't end normally, I say nothing, because the user didn't get a finished search that came up short. If it ended with a failure reason, I show "The urban-centre search stopped: %1". Otherwise the old message about too few cells stays.

For closing, a member flag `searchRunning` is set around the wait, and a `closeEvent` override ignores the event while the flag is set. `WA_QuitOnClose` is already off. The risk is that the event loop spinning inside the wait could run a close that deletes widgets the search still uses. Turning the event away is simpler than trying to cancel the worker partway through. The header needs the new member and the override, and the includes for `QCloseEvent` and `QScrollBar`.

Tests should check these things. The table's minimum width fits three coordinate texts. A `sig_searchFailed` reason shows up in the prompt in place of the cell-count message. A search that ends without centres or a reason still gives the old message. A close request during a running search is ignored, and the same request is accepted once the search is over.